After `init` writes the file, its summary line gives a misleading count. It says "N class path entries", but N is one more than the number of Class-Path entries in the jar's manifest. The summary should report the manifest's Class-Path count exactly, with wording that makes clear which count it is.

After writing the TOML, initCommand prints a summary line. It uses facts.classPath.size() + 1 and labels it "class path entries". The +1 probably counts the jar itself. But the label reads as the manifest's list, so a jar with no Class-Path attribute reports one entry, which looks like a bug. I could keep the +1 and relabel the jar explicitly, but that makes the line longer and says nothing the user doesn't already know. Printing facts.classPath.size() as "Class-Path entries" ties the number to the manifest attribute by name. An empty Class-Path then honestly shows 0. A test should pin the exact line for a jar with no Class-Path and for one with two entries.

While I'm in this file, I'll fold the redundant close-and-reopen of namespace vexlo::pack around initCommand into the single namespace, here and in the matching header. It changes nothing behaviourally. Anything that matches the old summary text, such as a test or doc, probably still needs a look.